Some hostile-file tests, including the backup-archive FIFO case, pass `apiPort` a port picked as "currently unused" and then released. Between picking and use, another process can bind that port and answer, which makes these tests flaky or slow. The port each test gives the commands must stay reserved for the whole test, so nothing can answer on it and the expected error always comes from the FIFO.

Today the "backup archive FIFO" case builds its arguments with `test::unused_loopback_port()`. That helper only finds a port that is free at that moment. Nothing stops a parallel test or an unrelated process from taking the port before `import_workspace_backup` uses it. If something does answer, the command may talk to a live server instead of failing on the FIFO with "open zip: ", and the run depends on timing. The fix is to hold the port for as long as it is needed. I use `test::HeldPort`, a port kept reserved that nothing answers on, and pass `silent.port()`. I make it a function-local static inside the lambda, so it is built once on first use and lives until the process exits. It cannot be freed while the command is still running, and repeated runs reuse the same port.

I also add a held port to the other FIFO cases: the `.env` FIFO backup, the env backup destination, and the diagnostic destination. Their arguments carry no `apiPort`, so this mainly keeps the FIFO cases the same. Whether those commands reach a port some other way still needs a check. Other suites that call `unused_loopback_port()` have the same race and should move to a held port too. The backup suite, for example, can use a fixture member. A test should pin down that each FIFO case still fails with its exact message, and that this does not depend on what else is listening.